The main window's menu bar cannot be reached from the keyboard with Alt plus a letter. A user on a Russian keyboard should be able to press Alt+Ф to open «Файл». Every other top-level item they can actually see should open the same way, each with a letter of its own. No two visible items may share a letter, or the key becomes ambiguous. The captions must still read exactly as they do now. This matters for people who work mostly from the keyboard, as they would in most Windows programs.

The menu bar holds ten top-level entries: «Файл», «Справочники», «Заявки», «Обработка», «ABC<->XYZ анализ», «Доп. функции», «Настройки», «Выход», «Справка», «О программе». Two of them are never shown to the user. «Заявки» is the action named ActWorkingClaim. The other is the top-level «Выход» named ExitMenu, a second exit. As far as I can tell, the captions carry no mnemonic markers, so Alt with a letter does nothing. I'll confirm that in the form definition before editing.

The natural fix is Qt's own mnemonics: put one '&' before a chosen letter in each reachable caption and let QMenuBar handle Alt+letter. A separate QShortcut per menu would duplicate what the menu bar already does. It would also leave nothing underlined, and it would not follow keyboard layouts the way mnemonics do. The hard part is choosing letters, because several captions collide on their first letter. «Справочники» and «Справка» both start with С. «Обработка» and «О программе» both start with О. «Файл» needs Ф, so «Доп. функции» must not take Ф. The ABC entry begins with a Latin letter, which is fine as long as it is unique. Comparing letters case-insensitively avoids a false pass on upper versus lower case. I leave the two hidden items unmarked because nobody can reach them.

Adding '&' changes what QAction::text() returns. Any code or test helper that finds menu items by caption now needs a look. For example, support::triggerMenu is called with «Справка» and probably matches raw text, so it may have to strip '&'. Anything that displays a caption elsewhere may need the same treatment.

The test should read the menu bar's actions in order and check four things. With '&' stripped, the captions must equal the list above. Each reachable item must have exactly one '&'. The eight marked letters must be distinct. Finally, with the window shown and activated, an Alt-modified press and release carrying the Cyrillic key and text «ф» must make MenuFile visible, as a Russian keyboard would produce it. The test closes the menu afterwards.